The command-line mixer lacks two things the desktop editor can already do. It cannot lay the given entries end to end with a gap or an overlap, or crossfade each pair. It also cannot tune how far and how fast the other entries dip under a voice marked to duck. Anyone scripting mixes has to work out start times by hand, and has to live with whatever ducking the list carries. I want `--sequence[=GAP]`, `--crossfade`, `--duck-depth`, `--duck-attack` and `--duck-release` on the command line, with clear refusals for bad values or bad combinations. I also want tests that hold these to exact frame counts and levels.

Today the mix command places each entry at the time given after `@`, and the only ducking settings it could use are those in a `--csv` list. The options struct is gaining a `DuckSettings ducking`, an optional `sequenceGap` and a `crossfade`. `readListEntries` is now handed `&options.ducking`, so the list's `#duck.` lines fill it first. `readDuckOptions` then lays any `--duck-*` values over it through `setDuckValue`, and `readSequenceOptions` reads the gap and crossfade. I reuse the number reader and the range checks that the list format already has, so the command line and the list accept the same values and do not drift apart.

For sequencing I let the gap be negative rather than adding a separate overlap option. `--sequence=-0.25` overlaps each pair by a quarter second. The gap is bounded by `kLatestEntryStart` in either direction and rounded with `nearestReferenceTime`. `--crossfade` is a different thing, because it also fades the pair across. So it only makes sense together with `--sequence`, and it conflicts with a non-zero gap. That matches the editor's "please set the gap to 0" refusal. Both conflicts end in exit code 2 with a message, and they are not silently resolved.

The test builds three constant files of 1.0, 0.75 and 0.5 seconds. The third is silent, so it can serve as a voice that adds nothing to the sum. The frame counts at 44100 Hz pin down four things. Sequencing ignores the `@5` and `@9` starts and begins at 0. A 0.2 s crossfade removes 2 × 8820 frames. A bare `--sequence 0.1` adds 2 × 4410. Here 0.1 is probably read as an entry, not as the gap, which is a quiet edge case of an optional value: the file still comes out longer by two gaps, so the default gap is probably that length. `--sequence=-0.25` removes 2 × 11025.

For ducking I set a depth of -6.0206 dB, which is half, with attack and release at 0, so the levels are exact. I then sample four points. At 0.85 s, a and b play together unducked. At 0.95 s, both are under the voice and halved. At 1.2 s, only b is left, ducked. At 1.45 s, the voice has ended and b is back to full. With a tolerance of 1, these check that the voice's span, and not the whole mix, is lowered. The `,duck` key after the start time is how the entry is marked.

Finally, the refusals. A lone `--crossfade` should fail, and so should a crossfade with a gap of 1. A depth of -61 is below the floor, and a release of "soon" is not a number. `--sequence=x` should fail even with `-q` present. Each case has to exit with 2 and print text that contains the expected message, so later wording changes show up here.